Checking a large document is slower than it needs to be: duplicate-key lookups and key-path handling do repeated work on every key line. Separately, when lines sit under a list item's key at the wrong indentation, the report is vague. The checker should stay fast on big inputs, and for list items it should know enough to say where the indentation goes wrong.

Today `SlotKeyHash` hashes the key text and mixes in the level pointer and index on every call. The table does not keep that hash, so it asks for it again at every node it passes. I will compute the hash once in a `SlotKey` constructor, store it in a `hash` member, and have `SlotKeyHash` just return it. The defaulted `operator==` now also compares `hash`, which is harmless because equal fields always give an equal hash. The constructor moves into the source file and probably uses `hash_key` from the value header. Every place that builds a `SlotKey` with brace initialisation needs a look, since the new constructor changes how those compile.

`record_spans` takes the path by `const std::string&`, so `key_line` keeps its own copy and also copies it into `last_key_path_`. Taking the path by value lets `key_line` move it in as the last step. `last_key_path_` then only needs setting when a block value follows.

For list items, `Level` gets `item_key_indent`, `item_key_empty` and `item_key`. With these, a key indented under an item key that holds an empty object can probably be reported against that key.

Tests should check that duplicate detection still separates keys by level and index, and that spans and paths are unchanged. They should also cover the list-item misindentation case.